When a downloaded package file holds a different package or version than was planned, the install should fail before anything of the installed version is touched. The user should then be told exactly what a failed install tells, in the package operation and in the self-upgrade alike. The message text and the way each front end reports a package failure should not drift apart between those paths.

Right now the self-upgrade builds its own "Failed to install: %2." string in onInstallError, and PkgOperation::onInstallError builds the same string with the install step's failureReason. PackagePreparation only knows how to report a failed download, through its DownloadFailure setting: a comment pair or an error of the run. If validation, which is now told the planned package, refuses a file as not planned, that refusal has to read like an install failure. I share one function for the message, so the self-upgrade, the package operation and preparation cannot disagree. I widen the download setting into a general package-failure setting, so each front end keeps its own style: the self-upgrade reports an error, the package operation a comment. That means renaming the field the self-upgrade sets. NotPlanned gets this path, Aborted stays silent, and the other validation results keep their own messages.

A test should publish a package whose uninstall action writes a log. It installs it, then serves a file that holds an older or newer version, another build or another package. It then checks that no uninstall action ran, no installed file moved, no journal entry was written, and the output matches a failed install.